The test support file helpers export `read_fd`, a raw descriptor reader that callers should not need. The helpers also hand-roll directory listing and tree removal. The header should offer only path-based helpers, with the same documented behaviour: empty on unreadable, links not followed, dangling links counted.

Today `read_fd` drains whatever is left on a descriptor. `read_file` opens with `O_CLOEXEC` and delegates to it. `capture_stdout` rewinds its buffer descriptor with `lseek` and then calls it too. Those are its only uses in this file, and any other callers still need a check before I drop the declaration. I fold the read loop into `read_file`. `capture_stdout` then reads through `/proc/self/fd/<mem>`, which opens a fresh description starting at offset 0, so the `lseek` goes away. This ties the capture to Linux `/proc`, which I accept for tests.

While I'm here, `nftw` becomes `std::filesystem::remove_all`, which does not follow links. The `opendir`/`readdir` loop becomes a `directory_iterator`, which already skips . and ... `exists` becomes `faccessat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts. Both filesystem calls take an `error_code`, so a missing path gives an empty list or a silent no-op. Tests should cover: `read_file` on a missing path, full `capture_stdout` output, a dangling link for `exists`, and `remove_tree` leaving a link's target intact.